Long runs make the time/flow chart slow and memory-hungry. Every point of every series is copied into the plot's own data as well as kept in the series, so memory doubles. Each replot walks all of those points, even when the chart is only a few hundred pixels wide. Changing the display unit rebuilds the whole copy. Drawing and memory should depend on the chart's width, not on how long the run is. The curve must look the same as before, including vertical steps where two points share one X.

Right now TRtPointSeries keeps xValues and yValues as doubles. Every Append also adds a QCPGraphData to the plottable's container. Invalidate rebuilds the full drawn vector through DrawnX and stable-sorts it if it is out of order, so a unit change costs a pass over the whole run. QCustomPlot then draws all of it, and SpaceMarkers only thins the markers. So cost grows with run length twice: in memory, because of the duplicate container, and on every replot.

I want the series to hold its points once, and to hand the plottable only what the current view needs. Before each replot, PrepareDrawing checks whether the key range or pixel width has changed since the last time, using drawnLower, drawnUpper, drawnPixels and drawnCurrent. For each pixel column it emits at most four points, in order: the first, the lowest, the highest and the last. That keeps the drawn line identical and caps the work at about four points per pixel. Searching for the lowest and highest inside a wide column would still scan every point. To avoid that, I keep per-block summaries: blockMin and blockMax store the index of the extreme in each block of 64 points, so fully covered blocks are answered from the summary. Plain decimation by stride would lose spikes, so I rule it out. Y can drop to float, since that precision is plenty for display and halves that array. YValues then has to return a copy converted back to double, so its callers probably need a look.

Keeping the points sorted is now the series' job. SetPoints stable-sorts so that the two points of a vertical step keep their order. An out-of-order Append inserts with upper_bound, after the points at the same X, and re-summarizes from that index. Summarize also keeps lowest and highest current, so the new Bounds can give the extent without touching the plottable. Anything that rescaled axes from plottable->data() has to use Bounds instead. The graph widget must call PrepareDrawing before each replot, and that code needs checking.

Tests should cover these cases. A dense series looks the same with and without summarizing, spikes included. The number of drawn points stays within four per pixel column. Equal-X steps keep their order after SetPoints and after an out-of-order Append. Bounds returns false when the series is empty. Clear resets the summaries.